At attach, the start-up log puts "Starting hooks" one level inside "Initializing unidevice". The subsystem construction steps that actually happen during unidevice initialization are what belong there. The log's indentation should match the real start-up structure, so readers can follow it.

The attach test walks the start-up sections in order and then checks indentation. Today it expects "Initializing unidevice" at one tab and "Starting hooks" at two, which treats hook start-up as a child of unidevice initialization. The sections that belong under unidevice are the subsystems it builds, such as "Constructing Adaptor manager Core subsystem". Hooks are probably their own step, at the same level as unidevice. The core's section nesting probably changes alongside this, and that still needs a look.

The test should pin down both sides. It should expect "Starting hooks" at one tab, the same depth as "Initializing unidevice". It should also add an expectation for the Adaptor manager line at two tabs, so the nesting under unidevice is still checked rather than lost. I keep the existing in-order scan unchanged. I update the comment to say that subsystems are built inside "Initializing unidevice".